Anything drawn on a PDF page's canvas makes the document fail. When the page is closed, the writer sees that the canvas holds a drawing and throws "Drawing on a page canvas cannot be played yet". No file gets written, so the canvas can't be used in practice. There is also no way to put an existing metafile onto a page at a chosen position and scale. The recorded drawing should become real page content, placed under or over the existing content as the page asks. Placing a metafile should draw it where it is asked, and an empty drawing should add nothing.

Today CloseCanvas resets the canvas and checks whether the recorded metafile has sane bounds. It drops the metafile and throws a TPDFException if anything was drawn, because nothing exists to turn records into page operators. A metafile player now exists (TMetafilePlayer, which is constructed on a page), so the refusal can give way to actually playing the drawing. The document test that expected EndDoc to throw and no file to be written has to go.

For the canvas I keep the empty check as an early return. Before that check, I move the metafile out of FCanvasMetafile so it still lives while the player loads it. Then I ask the player for the size, and I play only if both width and height are at least 1. The hard part is ordering. CanvasFirst means the drawing goes beneath the existing Content, but the player appends to Content. So I end any text object, set the old lines aside, and play into an empty Content wrapped in GSave/GRestore. After that I splice the two vectors into the right order.

The page also caches graphics state to skip redundant operators: FontChanged, FontIsUnicode, FontDepth, DashPattern, and the char, word and scaling values. If the drawing goes first, it runs at the start of the stream, where the reader's defaults hold. So during playback I force FontChanged true, set the dash to "[] 0", set the spacings to 0 and set scaling to 100. If it goes last, the old content's state is correct as it stands. Either way the q..Q means that afterwards the page is back to the old content's state, so I restore every saved value once playback ends. Skipping this would leave the cache wrong and could drop a font or dash operator later.

For placing a user metafile, playing straight into Content would mix the metafile's coordinate system with the page's. An inner form referenced by one "Do" line keeps the drawing self-contained, and its FormMatrix can carry position and scale. I reject empty or degenerate metafiles before calling InnerForms->Add(). A form that is added and then abandoned would probably leave an object number unwritten, and a zero width or height would divide the fit factor. With the screen DC option on, a drawing bigger than the screen resolution is stretched down by a factor F, and the matrix divides F back out. I redraw into a copy through a TMetafileCanvas on the document's reference DC and measure the copy with a throwaway player. I bail out if either dimension is zero, and otherwise size the form with abs(W), abs(H). The vertical offset flips from top-left device units into PDF space using the page height and ScaleFactor.

Writing needs a small split. WritePage assigns font numbers and saves images inline, and it computes the thumbnail lookup in the middle of the method. I pull the numbering into a public AssignObjectNumbers and guard image and thumbnail saves with ObjectNumber == -1, so calling it twice doesn't save twice. The bounds-checked thumbnail lookup becomes a private helper that both AssignObjectNumbers and WritePage use. The header gains the forward declaration, PlayMetaFile, AssignObjectNumbers, playCanvas and thumbnail. A "Metafile not loaded" message joins the string constants, probably for the player.

Tests should build metafile records by hand (polygon, polyline, pen, brush, text, clip, map mode) and check the exact page lines at 72 units per inch. They should check that a canvas drawing now ends in a written document and respects CanvasFirst ordering. They should check that the state cache after playback matches the old content, and that PlayMetaFile with an empty metafile adds neither a form nor a line.